The planet test carries its reference positions as literal tables in the source: apparent right ascension and declination from DE431 for Mercury through Pluto at five instants between 1900 and 2100, plus a topocentric set for Greenwich. These numbers are tedious to review and to regenerate. Because they sit in code, the test and the data are hard to keep apart. The reference data should live in a plain data file that documents its own source and columns, and the test should read it. The same positions and the same error bounds should still be checked.

Right now the test defines a PlanetRef struct: one TT instant, then an RA/Dec pair of doubles for each of the kPlanetCount bodies, with the Earth slot left empty. It keeps two constexpr tables of these. kPlanetRef holds five geocentric instants, and kGreenwichRef holds the 2026 June 15 topocentric case at Greenwich. The test loops over kPlanetRef and checks PlanetApparentGeocentric. It then builds a Greenwich observer, runs CalcSun and CalcPlanet, and compares against kGreenwichRef. In both cases the angular separation must stay under kPlanetBound in arcseconds. The numbers were generated by a script, but they have to be pasted into C++. The long comment explaining where they come from also belongs with the data, not with the test.

The shared test header now provides ReferenceRows<Row>(name). It reads a whitespace-separated table from the test data directory, skips blank lines and '#' lines, and memcpy's each row into a struct made only of doubles. It throws if the file is missing or empty, or if a row has the wrong column count. PlanetRef already fits that shape: tt first, then 9×2 doubles, with the Earth's pair written as zeros in the file. So the struct can stay as it is. Only the constexpr arrays go away, replaced by one call reading planets_de431.txt.

The Greenwich case needs a decision. I could use two files, or a separate loader call. Instead I'll put it in the same file as the sixth row, since it has the same columns and the same source. That means the test has to know the file's layout. I'll assert exactly 6 rows with ASSERT_EQ, so a file that gains or loses a row fails loudly instead of quietly turning a geocentric row into the topocentric one. The geocentric loop then runs from begin() to end() - 1, and the Greenwich check uses back(). The loop now uses an iterator, so ref.tt becomes ref->tt. The observer parameters stay in the code: 0.0015° W passed as 0.0015 * kDeg, 51.4779° N, and 46 m. The comment still names them, and the data file should state them as well.

Edge cases: the Earth columns have to be present as numbers so the column count matches, even though they are never read. The loader throws rather than returning a gtest failure. An exception escaping the TEST body is still reported as a failure by gtest, so that is acceptable. The size assertion also protects end() - 1 from running on an empty vector, though the loader already rejects an empty table.

Other work outside this file: the data file itself has to be written in the data directory, with a comment header giving DE431, the reduction used, the Greenwich site and the column order. NOCTRA_ASTRO_TEST_DATA must be defined for the test build, probably in the CMake target. The generating script should probably emit this file directly. Its exact state needs a look.

For verification, the test's behaviour should be unchanged. The same 40 geocentric comparisons and 8 topocentric ones run against the same kPlanetBound limits. The useful thing to pin down is that the transcribed file matches the old literals to the digit. The row-count assertion guards the layout. A mismatch in the numbers would show up as separation failures.